The frame ring between the frame cutter and the decoder always has the live channel's fixed slot count. The browser control's stream client needs a deeper ring of 30 frames but should use the same ring and cutter, not a copy. The ring's depth should be chosen when it is built, and the live channel should keep its current depth. The full-ring tests need to prove that a ring of any depth fills to its own count. With room, every frame is handed over. Without room, the cutter stops at that ring's limit and not at the live channel's.

Today `FrameRing` has a no-argument constructor. It callocs `kFrameSlotCount` slots of `kStride`, and `Commit` and `Release` wrap their indices modulo `kFrameSlotCount`. The depth is fixed at compile time. I am giving the ring a slot count at construction, kept in `slot_count_` and clamped to at least 2, and I am making every wrap use that stored count. This keeps one class for both users. A template parameter or a separate browser-side ring would fork the code that the cutter already relies on, and the stream client only knows its depth at the point where it builds the ring. I still need to check that nothing in the cutter or the channel reads `kFrameSlotCount` directly where it should ask the ring.

In the cutter tests, the `Cut` fixture builds its `FrameRing` with the default constructor. I will give the fixture an explicit constructor that takes the slot count, defaulting to `kFrameSlotCount`, and pass it to the ring. That way every other test keeps the live depth without edits.

`FullRingWaitsForRoomOrStops` is the test that actually depends on depth. It streams `kFrameSlotCount + 3` frames. With room, it expects `kNeedMore` and every frame delivered. Without room, it expects `kStopped` after a hard-coded 11 frames. That 11 is tied to the live slot count, probably one less than it, because the cutter stops once it needs a slot that is not free. For a 30-slot ring that literal would be wrong, so I will express it as slots minus one.

I will run the whole test once for `kFrameSlotCount` and once for 30, with `SCOPED_TRACE` so a failure names the depth. The stream length becomes slots plus 3, counted in `size_t`. The `DeviceFrame` arguments get explicit casts so the loop index does not cause narrowing warnings. Each pass must pin down the same facts against its own depth:
- the result code;
- the number of frames handed over;
- that the cutter waited at least once;
- that `Waiting()` never exceeds the ring's slot count;
- that frames still waiting, plus the ones released during waits when there is room, account for every frame delivered.

The clamp below 2 is a guard for bad input, and this test does not exercise it.